The old-format Excel reader is stricter and slower than it should be. Every record body is copied into a 64 KB scratch buffer before it is used. Files from some other programs fail or lose data. Those programs write FORMULA records under Excel 4's record number. Their LABEL or FORMAT records sometimes claim more characters than the record holds. Such workbooks should read the way Excel reads them. A damaged or cut-off stream should still be reported to the operator in plain Japanese.

Today `RecordReader` owns a 0x10000-byte vector. `next()` reads a 4-byte header and then copies the body into that vector through `m_stream.read`. If no header bytes arrive, it returns false. If the header is short, or the body comes up short, it throws `XlsFault`. The stream now offers `view(size)`, which hands out a pointer into its own buffer. So I am replacing `m_body` with a plain `m_data` pointer and dropping `<vector>`. `data()` becomes a borrowed view. It is valid only until the next record is read or peeked at, because the stream invalidates views on its next view, peek or seek. That affects callers: anything that keeps body bytes across `peekType()` or `next()` must copy them first. That still needs a look in the sheet and workbook readers. `seek()` and `next()` must also clear `m_data`.

`XlsFault` moves out of this header into the stream's header, since the stream itself now throws for an unreadable container. I also add the Excel 4 FORMULA number, 0x0406, next to the other record numbers. The sheet reader probably has to treat it like `record::Formula`, which I should confirm. LABEL and FORMAT bodies never run on into CONTINUE, so I want a small helper that reads a BIFF8 string directly from a record position. It clamps the character count to what the record holds, as Excel does. It returns an empty string when the record ends before the flags byte, that is, when the size is below the position plus 3.

Tests should cover several cases. A LABEL whose count exceeds its body should yield the characters that are present, both narrow and wide. A record cut before the flags should give empty text. A 0x0406 formula cell should be read. A stream ending partway through a header or a body should raise the damaged-workbook fault, while a clean end should return false.